The two hostile-broker tests that use a broker with a 64-byte max_packet_size each build the same setup themselves: a temp dir, a running sim with its readiness check, broker options with maxPacket set to 64, and the broker. The only difference between the tests is the protocol version and what they expect. This duplication hides that difference and lets the two setups drift apart. I want the shared small-packet broker setup written once and both tests to use it. Their names, timings and assertions should stay exactly as they are.

Today both CollectorHostileBrokerTest cases open with the same lines. Each creates a TempDir and a RunningSim, asserts sim.Ok() and prints sim.Describe() on failure, fills FakeBroker::Options with maxPacket = 64, and builds a FakeBroker from those options. Only then do they differ. The first starts the collector under 3.1.1 with a final Config argument of 30. It sleeps 14 seconds and counts connections to check the back-off. The second passes "ProtocolVersion = 5" and expects the oversized reading to be named once. The comment above the first test describes the broker, but it is mixed in with the 3.1.1-specific behaviour.

The natural home for the shared part is a gtest fixture. SmallPacketBrokerTest holds dir_, sim_ and broker_ as members. broker_ is initialised from a small static SmallPackets() helper that returns the options with maxPacket = 64. SetUp() does the readiness assertion. ASSERT_TRUE inside SetUp aborts the test body just as it did inline, so a sim that fails to start still stops each test before the collector is launched. Member order matters. dir_ and sim_ are declared before broker_, so they are constructed in that order, which matches the old local order. Destruction runs in reverse, and the collector, being a local in the test body, is torn down before any fixture member. That keeps the collector from outliving the broker or the sim.

A free helper that returns a struct of the three objects was the other option. It would fight with the types if they are not movable, which is probably true for a running process and a listening broker. A fixture avoids that question entirely. Parameterising the tests over protocol version, as the flood tests do, would not fit either, because the two bodies check quite different things.

To keep the bodies nearly unchanged, I bind local references, broker and dir, to the members, and switch the sim uses to sim_.Port(). Both tests become TEST_F on the new fixture. Their case names stay the same, though the suite name changes, so any test filter that matched on CollectorHostileBrokerTest will need a look. I also split the comment. The broker description goes on the fixture, and the 3.1.1 and MQTT 5 behaviour each go above their own test.

No new test is needed. The existing assertions are the check. The first must still see the same backed-off connection count over 14 seconds and a clean SIGTERM exit. The second must still see the "is larger than the broker takes (64 bytes)" message once. If either starts failing, the fixture has changed construction order or options somewhere.